The scripted fake port used by the protocol tests cannot simulate a connection that drops mid-conversation. Once its queued reply chunks run out, reads just return nothing, so there is no way to test how the protocol code handles a printer that disconnects. Tests for that case are wanted.

FakePortState today serves reads from a deque of queued reply chunks. An empty chunk makes one read return nothing, and a responder can queue more replies when a command is written. When the queue is empty, the read probably returns zero bytes, which looks like a quiet device and not a broken one. So protocol code that should stop on a read error never sees one in tests. I'm adding a boolean `gone` next to `writeLimit` and the other knobs, defaulting to false so existing tests keep their behaviour. When it is set, reads past the queued chunks return -1.

I could have added a special marker chunk instead, but an empty chunk already means "nothing this time". A flag on the state fits beside `openResult` and `configureResult`. It also lets a test serve a few normal replies before the break.

The read implementation in this header still needs the check added where the queue turns up empty. Tests should show that the queued chunks are still delivered first, and that the protocol layer reports the disconnect instead of waiting or retrying forever.